The import benchmark file still sits in the global namespace. The project's code is probably moving into the `pinxel` namespace, so the benchmark has to be wrapped the same way. That keeps it building against the namespaced code and keeps it consistent with the rest of the codebase.

Right now the benchmark's fixture and the benchmark functions (BM_ImportDecodeCleanFit, BM_ImportWritePicture, BM_ImportWholeFile) live in an anonymous namespace at global scope. The import code they exercise is probably being moved under a `pinxel` namespace, so unqualified references from this file would stop resolving. The least intrusive fix is to put the whole body, anonymous namespace included, inside `namespace pinxel`. The code inside then finds the project's symbols without qualifying every call. The BENCHMARK registrations stay inside the anonymous namespace, and since they register through static objects they should still work once nested.

main must stay global, so it goes after the closing `pinxel` brace. I add `using namespace pinxel;` before main in case anything there refers to project names. It is only a translation-unit-local directive in a benchmark, so the usual header concerns don't apply. The main thing to check is that the benchmark builds and all three benchmarks still register and run.